The screenshot stops and YD admin code call shared helpers like SetSvcBackendFactory, MakeForm, MessageDlgLang, IniFile and the dialog constants by bare names. These helpers now live in their own namespaces (comunits, text), so the unqualified calls no longer resolve cleanly. Every call site should name the helper's namespace, so the screenshot tool and the admin module build again and behave exactly as before.

Right now the ydMain stop installs a ProcessBackend factory with a bare SetSvcBackendFactory call. It builds the main window with a bare MakeForm<ydadmin::TfrmMain>, and at the end it clears the factory with a bare SetSvcBackendFactory({}). Those names used to resolve from the enclosing scope. Now that the shared units sit in comunits, that lookup probably no longer finds them. I could add a using-directive at the top of each file, but explicit qualification is clearer and avoids ambiguity with identically named things in ydadmin or db. The sibling stops (messages, schemes, editString, connect, service, exchangeSettings, listWindows) and TdmMain's uses of IniFile, ActiveSchemeIn, SortOrders, GetServiceExePath and GetLocalComputerName need the same treatment. IniFile goes to text:: and the rest to comunits::.

Nothing about behaviour should change. The factory is still installed before the form is built and reset to empty afterwards, so later stops don't inherit the ProcessBackend. While I'm in this file I'll also rejoin the reconnect ShootModal call onto one line, which is formatting only. There is no new logic to test. The check is that the project compiles and the screenshot stops produce the same captures as before. That includes the reconnect question being rejected and the service backend being reset after ydMain.